The property pass of the window-text translation walk handles strings, string lists and object-valued properties in one long inline loop inside TranslateProperties. That makes the per-property step hard to read, test or reuse on its own. The header comment also describes the walk with names that do not match the code's helpers, so readers look for functions that are not there. The property step should stand on its own and the names should match the header. Translation results, retranslation memory, error reports and the queueing of child objects must not change.

Today TranslateProperties first reads every property value of an object into a list of Value records before writing any of them. It then loops over that list with a three-way branch on the property's meta type. For a QString it skips empty text and calls TP_Retranslator->Remember if a retranslator is active. It translates through ComponentText and writes back only when the text changed, calling FitToText after the write. For a QStringList it remembers the lines and translates each non-empty line through the local helper TranslateLines, writing only if the list changed. Any other type is read as a QObject*, and a child without a marker is queued on the work list with an empty domain. Any std::exception is rewrapped by ComponentError with the meta-object and property name. The item-text block after the loop also uses TranslateLines.

The header comment already lists TranslateStringList among the walk's functions, but the file calls that helper TranslateLines. I am renaming it to TranslateStringList and giving it a short comment. I am also pulling the body of the property loop into its own function, TranslateOneProperty, in the anonymous namespace. The loop in TranslateProperties then shrinks to one call per Value, and I add the new name to the header comment too.

I could turn the loop body into a private member instead, but the neighbouring helpers in this file are free functions taking the instance by reference. A free function keeps the class declaration free of widget-layer details. The catch is access: the body used TP_Retranslator and ComponentText directly. The free version reaches them through t.CurrentRetranslator() and t.ComponentTextOf(domain, value). I still need to check that those accessors exist on TGnuGettextInstance, or add them, and that ComponentTextOf gives exactly what ComponentText gave. I fetch the retranslator once at the top rather than on each branch, which should not matter within one call.

Moving the body changes its control flow in small ways that I have to keep equivalent. Each continue becomes a return, which is fine because there is one property per call. The error wrapper took mo and now takes obj->metaObject(). Mo is probably that same meta-object, but I will confirm it before relying on it. The function still gets the value read before any write (Old), so the "read all, then write" ordering in TranslateProperties stays as it is. A write in one property still cannot change what another one sees.

Several edge cases have to behave as before. An empty string or empty list returns before anything is remembered. A non-empty text is remembered even when its translation is identical, so a later retranslation can still restore it. FitToText runs only after a string write that succeeds, never for string lists. A property that refuses a write raises EGGComponentError, and that error is wrapped with the property name. A null child, or one that already carries a marker, is not queued. The item-text block keeps remembering under the name "Text" and now calls the renamed helper.

A test should pin down that behaviour, since this is meant to be a pure restructuring. It should check that a string property is translated and the widget refitted, and that an untranslated string is left unwritten. It should check that a string list with empty lines keeps those lines empty and is only written when something changed. It should cover a read-only or refusing property, expecting an error that names the property. It should check that an unmarked child object is queued once with an empty domain. Finally, with a retranslator active, it should check that remembered values are the originals before translation.